The two end-to-end tests that kill the program the moment a level's result dialog appears (the statistics after a finished level, and the game over on the last life) each spell out the same saved-game profile and the same per-frame driving logic almost word for word. They differ only in the number of lives, the cross-state started and the dialog waited for. This duplication makes the tests hard to read and easy to let drift apart. The tests should state only what differs, and they should behave exactly as they do today.

Right now ALevelsResultIsOnDiskWhenItsDialogShows and AGameOverIsOnDiskWhenItsDialogShows each write Profiles.xml from a long literal. That literal is a profile for Ann with hints off, a current game at episode 0, level 2, no bonus level, and a score of 777. The only difference between the two copies is `lives`, which is 2 in the first and 1 in the second. Inside EXPECT_EXIT, each test also installs a scene frame observer. The observer counts menu frames and pushes Return on the tenth to continue the game. Once the Game scene is playing with no cross-state, it starts one, and it raises SIGKILL as soon as a particular dialog is shown. Apart from `gcsLevelFinish` against `gcsDie` and `GetStatisticsDialog` against `GetGameOverDialog`, the two lambdas are the same.

I'll pull the profile out into a function that takes the number of lives and builds the same string with `std::to_string`. The observer setup goes into a second function that takes the cross-state and a way to reach the dialog from the `CGameScene`. The dialog accessors probably return different concrete types, so a pointer-to-member would force one signature on both. A callable that returns a `CBaseDialog&` avoids that. I still need to confirm that both dialog types derive from `CBaseDialog` and expose `IsShown` through it. I'll pass the callable as a `std::function`, which needs `<functional>`. A template parameter would also work, but it gains nothing for two call sites. At each call site I'll write the lambda with an explicit `-> CBaseDialog&` return type, so that the derived reference converts and is not deduced by value.

One detail needs care: the `static int menu_frames` inside the lambda. Once the lambda lives in a shared helper, there is a single closure type, so both tests share that one static. The observer only runs inside the EXPECT_EXIT statement, and that runs in the death-test child, so the counter probably starts from zero each time. Still, I want to keep that in mind rather than assume it. The `cross_state` and `dialog` captures are copied into the observer, so nothing dangles after the helper returns.

Behaviour has to stay byte-for-byte equivalent. The profile text must match the old literals exactly, including the escaped quotes and attribute order, because the later assertions read the game state back from disk. The first test keeps writing the profile only when Profiles.xml is missing, because the death-test child reruns the test from the start and must see what the first run left. The game-over test keeps writing it unconditionally. I'll carry the "time runs out at once" comment over to the call site and add that it happens on the last life, since the single life in the profile is what turns `gcsDie` into a game over.

Nothing outside these tests should need to change. This sits alongside the screenshot-counting cleanup in another test file. That cleanup is independent, though it has the same aim of cutting repeated blocks out of these end-to-end tests.

No new test is needed. The two existing tests are the check. Both must still end by SIGKILL, and the assertions after each EXPECT_EXIT must still pass unchanged. In the first test, that means the hiscore entry and the finished level are in the profile. In the second, the lost game is gone for good. If either test starts timing out instead of being killed, the likely causes are a wrong dialog accessor or a profile string that no longer parses.